The drift trend on the fleet page can draw outside its own picture. A logbook with an enormous or infinite colour difference, or with times that are not in order, produces coordinates that are off the chart, absurd, or written as "inf" or in exponent form. Whatever a logbook holds, every point of the trend should stay inside the drawing.

Right now scaleOf takes firstDay from the first point and lastDay from the last, assuming the points are in time order. An earlier point later in the list then maps to an x left of kLeft, and a later one maps right of kRight. On the vertical axis, top is roundUp of the largest finite difference, so one reading near 1e300 stretches the scale until everything else is flat and the axis labels print in exponent form. TrendScale::y only floors dE at zero. A positive infinite dE, which the scan for most skips, still divides to an infinite y.

I'll scan every point for the minimum and maximum day instead of trusting the order. I'll cap the value fed to roundUp at a fixed ceiling of 100, since any difference beyond that is no drift worth reading, and in y I'll clamp dE between 0 and top so that huge or infinite values sit at the top edge. I'd rather not drop such points, because showing them at the top still tells the reader something is wrong. std::clamp passes NaN straight through, so I still need to check where NaN points are filtered. The test should feed mixed-up times, 1e300, ±infinity, NaN and negative values. It should then assert that the SVG has no "nan", "inf" or "e+", and that every coordinate lies between 0 and 430.